When a replay is shown in place of the live session, the request sliders and their labels still show the console's own decided requests. Those requests are held at 0 while a source is shown, so the sliders sit at zero. They should show what the replay recorded at its playhead, so that someone scrubbing a recording can see what was being asked of the device at each moment.

Today setTelemetrySource disables the sliders, the gamepad and Connect, and holds the requests at 0 so that a connected device is sent nothing else. The labels and sliders read requestedLongitudinalControl and requestedLateralControl, which come from arbiter_.lastDecision(). While a replay is shown, the arbiter's decision is the held zero, so the disabled sliders carry no information. The fix is to let the shown source offer requests through ShownTelemetry as an optional ControlRequest. When a source offers requests, the slider refresh displays them; when it offers none, as the live source does, the view keeps showing the arbiter's decision.

I do not want to feed the recorded values into the arbiter. The device must still receive only zeros, and the arbiter's decision has to stay what goes out. So only the display path changes, and the header comments for both setTelemetrySource and the request getters need to say that. Moving the slider display must also not trigger slider input back into the arbiter; that probably needs a look in the slider refresh code. A test should pin down three things: with a replay shown, the sliders follow the recorded requests at the playhead; the device is still sent zeros; and after switching back to live, the sliders show the decided requests again.